When I switch the main window to the LAN search pane, the camera list keeps showing "camera list" instead of the LAN search results. Returning to the camera list pane should bring the cameras back. The list pane should follow the window's pane, so row clicks match what is on screen.

Right now, of the camera-list hooks, main sets only the pane's reloadCameraList hook, as a lambda that captures camera_list by reference and repaints its viewport. Nothing sets outlineTag, so a pane change to LAN search never tells the CameraListController which folder to show. I want both camera-list hooks set in one place next to connectCameraMenu, taking the PaneHooks and the controller, so main and tests wire it the same way. The header then needs the full MainWindow definition for MainWindow::PaneHooks instead of a forward declaration.

The hooks may outlive the list at shutdown, so I capture a QPointer to the controller instead of a raw pointer or reference, and I also check widget() before touching the viewport. outlineTag maps tag 0 to setShowCameraList(true) and any other tag to false. The test wires the hooks, checks that showLocalSearchList makes shownFolder equal autoSearchList, and checks that showCamListScrollView brings back cameraList.